When a recording or table file is refused, or a write fails, the reason reaches the user as a ready-made English sentence glued together in each reader. The wording, and how line and column appear, differ from file to file. Reasons from Qt or SQLite get their full stops and capitals trimmed by hand in several places. A short write can come back as an unknown error even though the system knows the cause. I want each refusal to say what kind of problem it is, which values are involved, and where (line, column, column name), so that every file reports it the same way.

Today the live recording's reader builds every refusal as a QString on the spot: "it is not UTF-8 text", "line 1 is not a recording's header", "line %1 has %2 fields, not the header's 6", "line %1, column 1: … is no time", and so on. The line and column are written into each sentence by hand. The long-table reader puts them in with its own "line %1, column %2 (%3): %4" prefix. The survey and readings code strip full stops, and the survey code lowercases the first letter, so that text from a system or database fits after a colon. None of this can be translated or tested except by comparing strings, and any change to wording is a hunt across files.

The cause is that FileOutcome::failed takes a plain string as its reason. I'll have it take a structured Reason. Reason::of takes a Why kind and its arguments, .at() adds a line, and optionally a column and column name. Reason::said wraps text that a library already wrote, and Reason::fromSystem keeps an errno along with the text. refusedAs and the readBack lambda then take a Reason, and each refusal names its kind: NotUtf8, NotRecordingHeader with the expected header, FieldCount with the count found and 6, NoTimeText, NoReadings, TooManyReadings, NoMeterReading, NoUnitsText, and UnitsChange with the earlier line and units. I could keep strings and only standardise the prefix, the way the long-table lambda does. That would still leave the words baked in, and the trimming hacks would still be needed for library text.

The location moves out of the sentence. The header refusal is placed at line 1. The time, value and units checks get column 1, 2 and 3 with the names "time", "value" and "units", which the recording reader never gave before. The long-table reader keeps its zero-based column and passes column + 1 with the header name, or just the line when the column is negative. That way both readers show places in one form. The over-large file, open-quote and too-long-row cases become kinds of their own.

In writeLine I'll set errno to 0 before the unbuffered write and build the reason with fromSystem from errno and the error string. Qt's own message for a short write says little, and writeWhole already reads errno for the same reason. If errno stays 0, the reason probably has to fall back to the Qt text. I still need to check that fromSystem does that and does not report "success". The reason has to be taken before stop(), which may change the file's state, and the current order already does this. Open failures in start, readWhole and the long-table reader wrap errorString with said.

Elsewhere, Process::othersPlant now returns a kind (link or FIFO) that maps to a Reason, and writeWhole tests the Reason for truth. So Reason needs a boolean conversion, with an empty default as "no reason". StoreResult.reason presumably becomes a Reason too, since openDataFile passes it on without trimming. notReadyAsSurvey goes over to the new type, and withoutFullStop goes. Whatever turns a FileOutcome into a message for the user will need a look so that it renders each kind and its location.

Tests should check each refusal in readLines and readBack by kind, arguments, line, column number and column name, not by wording. They should cover a BOM file, a header-only file, which counts as no readings, one reading past Meter::kPositions, a units change reporting both lines, and a field count of 0 when fieldsOf fails. A write into a full or closed device should carry the system's code when there is one.